The project window's tree and the mixer window do not keep up with edits to the project. When a bank is inserted, removed, moved or renamed, the project tree is not updated. A renamed bank's own frame keeps its old title. When tracks are inserted or renamed, the mixer is not redrawn. The project's windows should also be able to ask the user questions and offer file choices. The goal is that every open window shows the current state of the project without needing to be reopened.

Right now CShellProjectWindows reacts to TrackInserted by refreshing only the bank frames, and TrackPropertyChanged is the only path for track edits. Nothing forwards bank insertion, removal, moves or renames to the project window. The project frame is about to get a real tree view, CViewProject, in place of the empty placeholder. The mixer frame will hold a CWndMixer. Both views need these notifications to stay accurate.

I'll implement the new registry overrides the interface now declares. TrackRenamed can just reuse TrackPropertyChanged with property 0, so renames follow the same redraw path as other property edits. That path probably deserves a quick check that 0 means "everything". TrackInserted will refresh the mixer too, when it is open. RedrawTracksAndMixer refreshes whichever of m_tracks and m_mixer exist. For the tree, I'll add GetProjectView, which dynamic_casts the project frame's view and returns null if the project window is closed. Each Tree* handler is then a no-op when there is no tree. BankRenamed updates the tree and also calls RefreshTitle on the bank's own frame, found through GetBankFrame, if that frame is open.

The header gains a borrowed CUserServices pointer that defaults to null. The app's factory sets it from m_user. Tests should cover several things: bank insert, remove, move and rename with and without the project window open; a renamed bank's frame title; and the mixer redrawing after a track is inserted or renamed.